The editor's section builders take a wide bundle of separate references and pointers into the plug-in: input and output meters, expander and compressor gain, the EQ curve bundle, the drive link, and the gain-staging and auto-match state. Every new piece of shared UI state means widening that bundle and wiring it in several places, and the test fixtures have to mirror the same scattered members. I want the plug-in's UI-facing state grouped in one place that the editor layout reads from, so adding or testing a meter or flag touches one structure. Layout and behaviour must stay unchanged.

Today each attach function in the section layouts takes an EditorMembers reference. That struct carries loose fields: inputPeak and inputRMS, outputPeak and outputRMS, expanderGain, compressorGain, a driveLink pointer, an eqCurve bundle with a selectedBand pointer inside it, and the gainStaging and autoMatch groups. layoutEditor receives that struct and hands it down. It also builds the measurement actions from plug, gainStaging and autoMatch passed separately. The gain stage overlay is assembled from many more fields, including gainStagePeakDb, gainStageRMSDb and gainStageInputGain.

The cause of the friction is that the plug-in holds this state as separate members, such as mInputPeak, mSelectedBand, mDriveLink and mGainStageMeasuring. The editor bundle copies references to each one, so the shape of the state is spelled out twice. The plug-in side is moving all of it into one mShared member. The tests already point at the new home: mShared.inputPeak, mShared.gainStaging.measuring, mShared.autoMatch.ready, mShared.selectedBand, mShared.driveLink and mShared.analyserBuffers. The sample rate now comes from chain().sampleRate().

Given that, the editor should receive a small EditorContext holding plug, presetManager and a reference to the shared state. It should not receive a re-flattened copy. I could keep EditorMembers and just point its fields at the shared struct, but that keeps the duplicated field list I am trying to delete. Every section function therefore takes const EditorContext& and reads through m.shared. The meters get m.shared.inputPeak and inputRMS, outputPeak and outputRMS, expanderGain and compressorGain. The GainStageButtons point at &m.shared.gainStaging.measuring and &m.shared.autoMatch.measuring. Drive link becomes &m.shared.driveLink instead of a stored pointer. BandListControl gets m.shared.selectedBand directly instead of dereferencing eqCurve.selectedBand. The EQ curve wants a sources bundle, so I'll derive it on the spot with EQCurveSources::of(m.shared) rather than storing it in the context.

One subtlety is constness. The context is const, but the controls need mutable atomics and a mutable bool and int. So shared has to be a non-const reference inside EditorContext. That way m.shared.driveLink can still yield a bool*, and selectedBand can still bind to a non-const int&. The EQ lambda captures m by reference. That is fine because the context outlives block.applyNode inside the same call, but I need to check that EQCurveSources::of copies the references it needs and keeps no pointer to the context itself.

The matching edits follow from this. The header declarations all switch to EditorContext. layoutEditor is renamed to take a context, and it calls makeMeasurementActions(context.plug, context.shared), so that function's signature changes as well. The overlay construction at the end of layoutEditor also needs rewiring from shared. I still need to look at where the gainStage dB and input-gain values now live. The plug-in's OnLayout, or wherever EditorMembers was built, has to construct the context instead, and EditorMembers can go.

For tests, the new-instance test should pin down the defaults read through mShared: zero input peak and output RMS, unity expander and compressor gain, analyser capacity 4096 and count 0, not measuring, auto-match not ready, selectedBand -1, driveLink true. It should also check a sample rate of 44100 by default and 96000 after setup, read through chain(). The meters gallery test can build a SharedState, store values into its atomic pairs and render both meter types. That proves the controls accept the shared arrays directly, and it leaves the output meters silent.